The state files (settings and the installed list) are read by their own JSON routine, separate from the strict reader, `parse_json_strict`. The two repeat the same byte-order-mark, depth and duplicate-key checks in different ways, so they can drift apart. I want one strict reader for every strictly read document. A caller should be able to say at which places in the document a repeated key makes it invalid. Everywhere else the last value should win. Existing callers that pass nothing should keep refusing every duplicate. This matters so that the settings and the installed list are judged by the same rules as everything else.

Today `parse_settings` calls `parse_state_json`, which lives in this file. It refuses a leading UTF-8 byte-order mark, then runs nlohmann's DOM parser with a callback. The callback keeps a stack of frames, one per open object or array. Each frame holds its place (the parent's place plus the parent's current key, or "[]" inside a list), the keys seen so far and the current key. It also records "nesting too deep" once the stack grows past `kMaxJsonDepth`. When a key repeats and `duplicate_is_fatal` says so for that place, it records an error but lets the parse run to the end and reports afterwards. Meanwhile `parse_json_strict` already has its own SAX-based `StrictSax` with the same byte-order-mark and depth checks, but it can only refuse duplicates everywhere or nowhere.

Rather than keeping two parsers, I'll teach the strict one about places. `StrictSax` takes an optional policy pointer and builds each frame's place from its parent only when a policy is given, so plain strict parsing doesn't pay for the bookkeeping. A repeated key fails only if there is no policy or the policy returns true for that frame's place. Otherwise `put` overwrites, and the last value wins. `parse_json_strict` gains a defaulted policy argument, and an empty function means "fatal everywhere", so the current callers behave as before. The SAX route also stops at the first error instead of finishing a parse it will throw away. Then `parse_state_json` and its declaration and comment in the shared header can go. The policy's meaning, including an empty place for the root, moves to the JSON header.

Both state readers switch to `parse_json_strict` with their existing policy functions. That means `settings_duplicate_is_fatal` here, and the installed-list reader with `installed_duplicate_is_fatal`. The JSON header needs `<functional>` and `<vector>` for the policy type. The place must be computed from the parent's key while that key is still current, and list elements must get "[]".

A test should use a policy that is fatal only at the root and inside elements of a "servers" list. It should refuse a root duplicate and a duplicate inside such an element. It should accept nested free maps and give the expected last-wins output, checking where the surviving key sits. It should still refuse a byte-order mark even with a policy present.